Drawn-once surfaces, such as message windows, menu pages and the world map's ranking panel, each decide differently whether they need redrawing after the display loses its surfaces. Some look only at the surface's lost mark. The message window also compares a stored recovery count. Text drawn from font sheets that were lost without the target surface being marked can stay blank. All of these surfaces should redraw after every surface recovery, with the rule defined once.

The message window remembers DDRestoreCount() in nTextRestore when it draws its text. In Update it redraws when pSurface->bLost is set or that count has moved on, then clears bLost itself. The menu scenes and the world map panel only test bLost and clear it at the end of their draw routines. So a surface whose content came from lost font glyph sheets, but was not itself marked, stays empty there. I want one small tracker (DrawnOnce) that records the draw and later answers whether the surface is stale against the recoveries since. That beats copying the count-plus-flag pair into five classes. Begin is called at the start of each draw, so the tracker notes its state before drawing, and a loss during the draw probably leaves the surface stale.

The menu helpers MenuImageStale and ShowFullScreenImage take the tracker alongside the image list. Each scene gains a member for it, and the scattered bLost resets go away. Whether the tracker also clears bLost needs a look in its implementation. The cMessageObj class loses nTextRestore and no longer needs dd_present.h. A test should check that a surface drawn once is not stale, and becomes stale after a recovery or a lost mark. It should also check that it is fresh again after the next Begin.